Several dialogs and the main window each build a titled group box the same way: construct it, then separately set an object name for tests and automation to find it. Each place repeats the pattern, and one file keeps its own private copy. The named-group creation should live in one shared place so every caller builds these boxes the same way.

In this file, `durationGroup` creates a QGroupBox titled "DURATION" and then calls `setObjectName("Duration")` as a separate step. The tide and stream table dialogs repeat the same two lines, and the main window does too: it has a local `modePanel` helper, and the publisher frame is built in three steps. The shared NamedControls header already provides `namedLabel`, `namedButton` and the menu helpers. So the natural fix is a `namedGroup(name, title, parent)` there. I put the object name first so it reads like the other helpers. I'm not keeping `modePanel`, whose argument order is the reverse, because two orders for one idea invite mistakes.

Here I include the NamedControls header and make a single call with the same name, title and parent. The object name must still be "Duration" with the title "DURATION", because lookups by name probably depend on it. A test should find the group by its object name and check that its title is unchanged.